The test fixtures can only launch ffmpeg, and only the one that happens to be first on PATH. They cannot start any other command-line tool or read what a tool prints, so a test cannot compare its results with an external tool's output. Separately, each test that needs a non-UTF-8 OEM code page sets it in its own setup and resets it in teardown, which is repetitive and easy to get wrong. Tests should be able to run a tool at a known location and collect its standard output, and should have one shared, scope-bound way to set the OEM code page temporarily.

Today `RunFfmpeg` puts "ffmpeg" and its quiet flags in front of the arguments and starts it with `posix_spawnp`. That call searches PATH, passes no file actions, and ignores whatever the child prints. The result is true only if the child exits normally with status 0. Because the logic is specific to ffmpeg, any other tool would need a copy of the spawn-and-wait code, and none of the existing code can return what a tool writes to stdout.

I'll move the spawn logic into a general `RunTool` that takes a program path, its arguments and an optional `std::string*` for collected output. It will use `posix_spawn` with an absolute path rather than a PATH lookup, so the tests run a known binary. `RunFfmpeg` will become a thin wrapper that adds "-nostdin -v error -y" and calls `/usr/bin/ffmpeg`. The tests then depend on ffmpeg being installed at that path, which is probably acceptable for the test environment. When output is requested, I'll create a pipe and use file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its own write end so that `read` sees EOF when the child exits.

Order matters here. The parent reads until EOF before it calls `waitpid`. If it waited first, a child that filled the pipe buffer would block forever. If the spawn fails, the parent still closes both pipe ends, skips the read loop and returns false. The file actions are destroyed right after the spawn call. When no output is requested, an empty actions object is passed, so stdout is inherited as it is now.

The OEM code page part is a small RAII class. Its constructor calls `SetOemCodePageName` with the given name, its destructor resets it to the empty string, and the copy constructor is deleted. The metadata test fixture then holds one as a member set to "CP936" in place of its SetUp/TearDown overrides, and that file no longer needs the codepage header. Tests for this helper should check that output is collected in full, that a nonzero exit gives false, and that a program path that does not exist gives false without leaving a child or a file descriptor behind.